Every standalone end-to-end test opens with the same preamble. It checks that the driving tools are installed, starts a private X display and asserts that it came up, points the shared display name at it, and creates a temporary home folder. This is copied into each test across the strip, ribbon, header and window suites, so any change to the setup has to be made in many places. I want the preamble written once and shared by all of these tests, with their checks and failure messages left as they are.

Every TEST in the standalone suites but the first window test begins with the same steps. It calls ASSERT_TRUE on requireTools(), constructs a PrivateDisplay, asserts that its name is not empty with the message "no private X server", assigns that name to the global displayName, and then builds a TemporaryFolder called home. Some tests build home later in the body, for example after seeding a state, but none of them uses it before that point. The first window test does its own loop over Xvfb, xwininfo, xdotool and ffmpeg instead of calling requireTools(); that list still needs a check against what requireTools covers. I'll put a gtest fixture, Scenario, next to requireTools in the shared standalone helper namespace. It holds display and home as members and does the assertions and the displayName assignment in SetUp.

I'm using a fixture rather than a helper function because an ASSERT inside SetUp stops the test cleanly. The objects also need to live as long as the test does: the display has to outlive the program the test launches, and home has to stay on disk the whole time. In a fixture, members are constructed before SetUp and destroyed after the test body has finished. Each suite gets a using-alias to Scenario so its test names stay the same, and every TEST becomes TEST_F. The existing tests are the check: they should still fail fast when a tool or the X server is missing, and pass as they did before.